When a volume line or a file line is decoded, a field that does not fit its room is silently shortened. The same happens to a field that the text breaks off at a tab or other white space that is not a blank. Callers get the shortened server, volume, path, name, extension or owner with no sign that anything was lost. They cannot tell a full value from a partial one, so they may act on a wrong path or name. Each decoded record should say which of its fields were cut at their size and which ended early at such white space.

Today NdirReadVol fills server, volume and path with plain getline calls bounded by each field's size. When the server runs past its room, the stream fails: the server keeps 47 characters and volume and path stay empty. NdirReadFile stores a long name cut, keeps three characters of the extension and cuts the owner word. Nothing records any of this. NdirVol::clear and NdirFile::clear reset only the fields the records have today, so any note I add to the records must be reset there as well. Otherwise a fact from the last block would leak into the next.

The decoders can spot a cut or a break within the text they are handed. The volume line is harder. The scanner's volume word ends at a blank or a tab. Flex puts a NUL where the match ends and keeps the replaced character in yy_hold_char. So when NdirVolLine gets YYText(), the path may already have been stopped at a tab, and the decoder cannot see that. I want to keep the scanner rule as it is. Instead, when the line passed in is YYText() and the held character is a tab, I will look past the NUL into the scanner's buffer, where the rest of the line still lies. If more text follows the run of white space, the path went on. If the buffer ends there, I count the path as going on too, since I cannot see more. The pointer comparison needs a defined yytext, but flex leaves it unset until the first match. The constructor therefore has to set it to nullptr, because tests call NdirVolLine on their own strings without scanning first.

Edge cases: a tab followed only by blanks, a line end or the end of the text does not count as a split. A field that fills exactly its room and then meets its delimiter is not cut, but one that fails for lack of room is. The static name buffers in DirName and FileName should be sized with NDIR_NAME_BUFFER_LEN. Whether that matches compose's other callers still needs a look.

Tests should cover several volume lines. A 48-character server, with a backslash after it or only a colon, marks the server as cut. A 60-character volume marks the volume as cut. A 300-character path marks the path as cut, while one of exactly 255 does not. None of these direct calls should mark a split. For file lines, a long name and a long owner should be marked cut, and an over-long extension too. A tab, form feed or vertical tab with text after it marks a split, while a trailing tab or form feed does not.